Interpolant.on_grid() always hands back a freshly allocated array. Callers who evaluate on product grids repeatedly, for example inside a loop or into a slice of a larger preallocated result, pay for a new allocation and a copy every time. Scattered points don't have this problem, because evaluate_into() writes into a caller's buffer. I'd like the same for grids: an on_grid_into(coordinates, out, mode, workers) that fills `out` with exactly the values on_grid() would return and gives None. It should reject an `out` of the wrong size with a clear message, and still validate the coordinates as on_grid() does.

Today `Interpolant::on_grid` with slabs does everything in one body. It checks that there is one coordinate vector per axis and that each is 1-D. For a 1-D interpolant it forwards to the allocating `evaluate`. Otherwise it runs `product_coordinates` and builds the shape from the resulting axes. It guards the product against overflow using `f.channels`, allocates a `Buffer` of `count * f.channels`, and fills it either through `evaluators().grid_product` or through `product_by_points`. Only at the end does it append `value_shape_` and wrap the buffer in an `NdBuffer`. So the output's size is known only inside this body, after `product_coordinates` runs, and no caller can supply the storage.

To write into a caller's buffer, the size has to be known and checked before any evaluation. I'll split the work in two. `product_shape` does the argument checks (axis count, 1-D-ness, overflow) and returns the full shape: the coordinate lengths followed by `value_shape_`. A private `on_grid` overload then takes a raw `double*` and only computes values. The allocating `on_grid` becomes a thin wrapper: take the shape, allocate `element_count(shape)`, fill, return. The public span overload takes the shape and compares `out.size()` to its element count exactly, not as "at least". That matches the header wording and avoids silently leaving a tail untouched. `fields()` already multiplies out `value_shape_`, so I'll pull that loop into an `element_count` helper and use it in both places.

I could instead keep the allocating path and have the new entry point copy into `out`. That defeats the purpose. It would also need the shape in advance anyway to validate `out` before doing the work.

The overflow guard moves ahead of `product_coordinates`. It now uses the raw coordinate lengths and `fields()` instead of the processed axes and `f.channels`. I'm assuming the processed axes keep the input lengths, which needs a look in `product_coordinates`. I wrap `fields()` in `std::max<std::size_t>(…, 1)` so the division is never by zero. The 1-D interpolant now also goes through `product_shape`. It gets the same axis-count and dimensionality errors, then calls the span form of `evaluate` with `shape[0] * fields()` values. That should equal the element count already checked against `out`. Argument errors still come before the size error on `out`, so a bad coordinate array is reported as such. When any axis is empty the count is zero. The fill path returns `Ok{}` without touching `out`, and `out` must then be empty to pass the size check. `grid_product`'s status is now returned directly rather than converted through a `Result`.

Besides the header declarations, the Python layer needs an `on_grid_into` method. It takes coordinates, an output array, mode and workers. It drops the interpreter lock for large outputs, as the other `_into` paths probably do, and returns None. Its docstring should point at both on_grid() and evaluate_into(). Whether the `Output` converter enforces contiguity and float64 the same way as for evaluate_into() still needs a look, but reusing it should keep the two consistent.

Tests should pin down several things. on_grid_into() must produce values identical to on_grid() for 1-D and N-D interpolants, for scalar and vector-valued ones, and for the regions/nearest path that uses `product_by_points`. An `out` that is one element too small or too large must raise the "expected room for" error. Wrong axis counts and non-1-D coordinates must raise the same errors as on_grid(). An empty axis must accept an empty `out`. Finally, on_grid() itself must return the same shapes and values as before the split.